Download notices cannot be reached from the keyboard. Screen readers give icon buttons like the notice's × no useful name, and they read some fields and dialogs generically. Keyboard and screen-reader users need to move between the find bar, page and notices, and to hear what each control does.

Today the download notice builds its buttons with unfocusableButton, which turns off can-focus. So the keyboard never leaves the page for them, and the × close button has nothing a screen reader can read. I want one shared helper, declared in this header, that sets the ATK name on a widget's accessible. The notices, the sign-in fields and the leave dialog each need a name, so a single function beats scattered atk calls. I also want a declaration for F6-style cycling between the find bar, the page and the notices, defined in pane_focus.cpp. Escape inside a notice hands focus back to window->View.

The close button's name has to follow the download's state. It reads "Cancel the download" while the download runs and "Close" once it ends, so showEnded has to rename it. The card's own name has to move from "Downloading" to the title it ends with. The cycle should skip the find bar while it is closed and skip notices while none is shown. Tests should check that focus wraps round in both directions. They should also check that an unmodified Escape returns focus to the page, and that the accessible names change when a download finishes.